Reading a manifest file today loads the whole file into memory whatever its size. Loading the manifest or the firmware package list always uses the settings' fetch timeout. Oversized manifest files should be refused without being read in full, and callers of these synchronous helpers should be able to give a shorter or longer wait for one call.

This header declares synchronous wrappers. read_manifest_file returns the whole file, possibly empty, with no size bound. load_manifest_bytes wraps ManifestService::load(), and load_firmware_packages calls load_manifest_bytes and then parse_firmware_manifest. Neither wrapper lets the caller pick a timeout. ManifestService::load now takes a timeout_ms argument, and start_online uses settings_.fetch_timeout_ms when that value is negative. Manifest fetches are also capped at kMaxManifestBytes. So the wrappers should pass a timeout through, and the file reader should apply the same cap.

I'll add an int timeout_ms defaulting to -1 to both wrappers, which keeps the meaning of "use the settings' limit". Existing callers then compile and behave as before. load_firmware_packages has to forward the value to load_manifest_bytes, and that in turn to load(). In read_manifest_file I'll check the size before reading and refuse anything over kMaxManifestBytes. A file exactly at the limit should probably still pass, but I need to confirm whether the cap is inclusive. Tests should cover a file over the limit giving an error and no bytes, an empty file still giving success, and an explicit timeout reaching load().